The asset path rule and the "kestrel://" path mapping sit in odd places today. The rule lives in the graphics module, so audio has to include graphics to use it. The mapping and asset decoding belong only to the desktop host. Every host should resolve and decode files the same way, so a game finds the same files on each host.

Right now nx_data_FixDataPath is defined in the graphics module next to the image loaders and the font state. It leaves a path alone if it has a scheme (a ":/" with no "/" before it) or starts with "./" or "/". Otherwise it prepends kDataRoot, "kestrel://data/". Audio includes graphics/graphics.h only to reach this rule. Meanwhile, mapping "kestrel://" roots to file paths and loading image and audio data are overrides on NxGlfwGame. The base NxGame returns the path unchanged and null data, so any other host would resolve files differently.

I'm moving the rule out of graphics into a small host/data_path.h header, together with the kestrel-to-file mapping. Graphics and audio both include that header. NxGame's PathToFilePath, LoadImageData and LoadAudioData then call the shared code instead of GLFW-only overrides. That means the decoders need to take an NxGame* and move under host/decode, and glfwGraphicsSeq moves into nxgame.h. A test should pin down the edge cases of the rule: "a:/b" kept, "a://b" kept, "./x" and "/x" kept, a bare name gaining the data root. It should also check that unknown "kestrel:" roots map to the empty string.